The big-endian read and write helpers for the wire format are copied into several places: the transaction code, the test client, and the load tools. Each copy is its own small private version, so they can drift apart, and a fix in one copy does not reach the others. I want one shared set of byte-order helpers that all of these use. Tests that build raw frames should also have an easy way to get a 16- or 32-bit value as big-endian bytes. The bytes on the wire must not change at all.

In the test client file, an anonymous namespace holds four private helpers. PutU16 and PutU32 append big-endian bytes to a Bytes vector, and GetU16 and GetU32 read them from a raw pointer. EncodeHeader and DecodeHeader use them for the 20-byte transaction header, which holds flag, isReply, type, id, error, totalSize and dataSize. EstablishRequest uses them for the version words. CFieldListBuilder uses them for the field count, each field's id and size, and for AddInt. STestField::Int and ParseFieldList use them to decode, and CTestClient::Establish uses them to read the error word of the reply. The transaction object code has its own copy that writes into fixed buffers, and the load tools call PutU16/GetU32-style helpers too. That makes at least three encodings of one format, and they can disagree without anyone noticing.

The fix is to include framework/byte_codec.h and delete the local copies. I use AppendBE16 and AppendBE32 wherever the code grows a container, and GetBE16 and GetBE32 wherever it reads from a pointer. The transaction code fills fixed header buffers at set offsets, so it needs the in-place PutBE16 and PutBE32 forms instead. I could move only this file's helpers into a test-only header, but then the production codec and the test codec would still be two separate copies. Checking production bytes against a separate test encoder has some appeal, but here both copies only do plain shifts, so keeping two gives no real independent check. I would rather have one definition.

The load tools append to std::string, not to Bytes, so the shared append helpers probably have to accept either container. I still need to check how byte_codec.h handles that, and whether it gets the char conversion right when pushing bytes into a string. One of the load tools has an Integer helper that loops over up to four bytes. Switching it to the shared readers means saying plainly that only lengths 1, 2 and 4 are meaningful, which matches what STestField::Int already does here.

I also want the test namespace to export two small helpers, Be16 and Be32, that return a value as big-endian Bytes. Tests that build malformed frames or hand-made field payloads can then write the bytes directly instead of each keeping its own push_back sequence. These helpers go outside the anonymous namespace, and they probably need a declaration in the test framework header.

A few edge cases need care. GetBE16 has to return a real uint16_t. The old GetU16 built its value from promoted ints, and the new one must give the same result for high bytes like 0xFF. In STestField::Int, the 4-byte case still goes through std::int32_t so negative values keep their sign, and the 1-byte case stays unsigned. AddInt still chooses a 2-byte field when the top 16 bits are zero and a 4-byte field otherwise. ParseFieldList keeps its existing bounds checks; only the reads change. The header layout and offsets 2, 4, 8, 12 and 16 stay exactly the same.

Tests should check exact byte output, not just round trips, because a round trip would still pass if the encoder and decoder were both wrong in the same way. The header for known field values should encode to a fixed 20-byte sequence. EstablishRequest should produce the protocol tag, the sub-protocol and both versions in big-endian order. A field list with an integer of 0xFFFF and one of -1 should come out as 2 and 4 bytes, and should parse back to 65535 and -1. Be16 and Be32 should return the most significant byte first.